The recorder writes each ping by reading a shared ping time and per-channel state. It takes the first channel's time, or the first channel that pinged, so any channel that made no ping in a round still gets its stale last depth recorded. Recording should write only the channels that actually pinged, and every product should carry one agreed time for the round.

Today CEngineStore is a thin forwarder. Its WritePing and WriteXtfPing take no arguments and pass straight through to m_store. CStore works out the round's time itself, through RoundPingTime, from the first channel's ping time or from the first channel that pinged. It has no record of which channels took a ping in the round. So in a round where some channels made none, their last depth can reach the out, xyz and txt products as if it were current. The engine will build the round in m_round. The cleanest fix is to hand that round object down, not to let the store query the sounder again. IPingRecorder's WritePing and WriteXtfPing will take a const CPingRound&, and this wrapper just forwards it.

The other forwarding wrapper, the CStore declarations and the benchmarks need the same signature. A test should pin down that a channel not pinged gets no depth, and that all products carry the round's time.